The sync view has no way to show how many files the current pass still has to send. The frontend can only pull the next batch, so it cannot display progress. It needs a count of files remaining, which is zero when synchronisation is off, and reading that count must not disturb how batches are handed out.

The command table maps frontend command names to handlers. The synchro entries expose prochains, which returns the next batch of files to send, and the marking and error calls. Nothing returns how many files remain in the pass. I'll add a restants operation to the synchro module. It runs its own walk with no lock held, so it does not advance the cursor that prochains uses. Its handler replies with the count as a JSON number, or with the error. The handler is registered as a task, like its neighbours, because the walk can be slow and shouldn't run inline on the UI thread.

Registering it means growing kTable's size from 48 to 49. The table is a fixed-size std::array, so the declared size must be at least the number of entries. I'll put the entry next to synchro_prochains to keep related commands together.

Tests should pin down several things. The command resolves by name. It returns 0 when synchronisation is off. It gives the right count mid-pass. Calling it between prochains calls does not change which items the next batch returns.